Tarrow's window always appears in English, even on desktops set to a language that has a translation, such as German. It should speak the desktop's language wherever a translation exists. That includes the question shown before the main window, about a settings file already open elsewhere.

Today main sets the desktop file name, the window icon and the SSL loader, then builds TMainFormOptions from the arguments and goes on to the single-instance check and the main window. Nothing loads a translator, so every string stays in its source English. The translation machinery lives in ui/TranslationUnit.h. I'll create a TTranslations for QLocale::system() as a local in main, so it stays alive for the whole run. It goes right after the SSL loader and before the options and the single-instance prompt, because that prompt can appear before any window and has to be translated too. Putting the loading inside the main form would be too late for that prompt.

The part that needs guarding is a locale without a translation: it should simply fall back to English. Translators also pick their own mnemonic letters, and those can collide. So the keyboard tests should run the unique-mnemonic check again with a German TTranslations, after first asserting that it actually translated. A further test can check that every visible widget in the tab chain, apart from tab bars, scroll areas and the line edits inside spin boxes and combo boxes, carries a tooltip.